When the user cancels or closes the dialog that asks which version to keep of a thing both computers changed, the answer looks just like accepting it with every thing left undecided. Dismissing should instead read as "nothing answered", so the caller can tell the two apart.

Today `ConflictDialog::choices()` always returns one entry per combo box in `m_choices`. Each entry is a `Choice` only if the dialog was accepted and the box holds valid data, and `std::nullopt` otherwise. So a dismissed dialog gives a full-length vector of nullopts, the same shape as an accepted dialog where the user chose nothing. That is one answer per thing, all "put off". I want dismissal to come back as an empty vector instead. An accepted dialog keeps one entry per box, with nullopt only where a box has no valid data.

The cleanest way is an early return on `result() != QDialog::Accepted` before the loop. That also takes the accepted check out of the per-box condition. Callers that index the result by thing, or compare its size with the number of conflicts, probably need a look so that an empty answer means everything waits, still held in the menu. A test should pin down that an accepted dialog still gives one entry per thing, and that cancelling gives an empty vector.